The 24-entry category pop-up menu ("1 - label", "2 - label", …) is built by hand in several places: the program grid's change-category action, the collection's assign-category pop-up, the morph window's category label, and the rename window's category menu. Each copy also does its own bounds check on the answer, and the plain pop-ups in the bank and library menus each check their result separately too. These copies can drift apart. The category menu should be built in one place, and every pop-up's answer should be checked against its items in one consistent way.

Right now this file has a local popup helper. It calls Dialogs::current().popupMenu(items, 0, 0) and returns the index only when it falls inside the list, otherwise -1. PrgGrid_ChangeCategory builds the 24 "n - CatLabel" strings inline, then checks choice against 24 a second time. Mirrane_Module::PopAssignCat, S_H::CatL_MouseDown and RenWin::CatMenu_pop each build the same list with their own loop. Some go through Migration_Module::PopClickMenu and some call popupMenu directly. Bank_DisplayAll_Edit also checks against a hard-coded 99. The duplication is the problem, not a bug in any single copy.

I want to make one shared category chooser that every caller uses. It returns the category index or -1, so PrgGrid_ChangeCategory only needs to test for a negative result. For the range check I considered keeping this file's popup helper or routing everything through PopClickMenu. But PopClickMenu sits in a module that the core-level callers shouldn't depend on, and the helper is private to this file. So I'll put the check on Dialogs itself as popupChoice(items, dx, dy), with offsets defaulting to 0. It returns -1 for an empty list or a dismissed or out-of-range answer. PopClickMenu becomes a thin forwarder. BankMenu_pop, LibMenu_pop and Bank_DisplayAll_Edit call popupChoice directly, and the local popup helper goes away. The leftover comment that sits above it should probably go too.

Edge cases: an empty list now returns -1 without showing a menu. The "-" separator entry in LibMenu_pop still counts as an index, so the switch cases keep their positions. Tests should pin down three things. First, popupChoice maps negative and too-large answers from a stub Dialogs to -1. Second, an empty list never reaches popupMenu. Third, the category chooser offers exactly 24 entries in the "n - label" form and passes a valid pick straight through.